Today a row in the file list keeps the frame rate only as display text such as "29.97", so the exact rate (30000/1001) is lost. The row should also carry the exact rate whenever the probe reports a usable one, and mark it as unknown otherwise.

AddProbedFile fills each TFileListRow from TProbeFacts. FrameRate is a formatted string made by FrameRateText, and nothing keeps the rate as numbers. Anything downstream that needs the real rate would have to parse the rounded text back, which can never give 30000/1001 again. The row type now holds FrameRateNum and FrameRateDen, defaulting to 0 and 1, where a numerator of 0 means unknown. I copy the facts' rate into them here.

I only copy when facts.HasVideo holds and both the numerator and denominator are positive. That way an audio-only file, or a probe that returns 0/0 or a negative value, leaves the row at 0/1 and never holds a bogus rate. The facts now come from RealFrameRate, which may give a different rate than the old r_frame_rate on files with a jittered 90 kHz clock, so a test should check phone.mp4 (90000/3001) and jitter.mp4. It should also check that audio-only rows like tagged.mp3 keep 0/1. Any consumers of the exact rate still need a look.